The binary corpus test builds its own one-line text description of every imported legacy connection. That description lists the kind, name, group, host and port, database, user, file path, options, password, and SSH details when SSH is enabled. Other migration tests that check imported items probably need the same kind of text, and if each test keeps its own copy, the copies will drift apart. I want one shared per-connection summary that every migration test compares against, so expected lines keep the same format across the test suites.

Right now this test file has an anonymous namespace with two helpers. `Opt` wraps an optional string in single quotes, or returns "-" when it is empty. `Describe` builds a single " | "-separated line from an `LegacyConnectionImporter::Item`: the kind through `ToText`, then name, group, host:port, db, user, file, options and pw. It adds the SSH user@host:port and SSH password only when `p.Ssh` exists and `Enabled` is true. `ListFixturesImportTheirConnections` runs `Describe` on each item parsed from a corpus `.bin` file and compares the results to the expected `lines`. The helper is private to this translation unit, so no other importer test can reuse it.

I'll move this into a shared test header, `tests/core/migration/item_summary.hpp`, alongside `json_same.hpp`. It will expose `dorvane::tests::Summary(item)`, and I'll delete the local copy. I'm not rewriting the expected strings into something like a JSON comparison through `json_same`. The flat line reads well in a failing `EXPECT_EQ` on a vector, and the existing expected lines for the pg and other fixtures are already written in this format. `Summary` therefore has to produce exactly the same text `Describe` does now. That covers the quoting, the "-" for missing values, the port always printed even when there is no host, and the SSH section left out entirely when SSH is disabled.

The new header needs its own includes for `ToText` and the importer `Item` type, and it should keep `Opt` from leaking into the global namespace. The existing corpus test is the check: if its expected lines still match unchanged, the shared summary matches the old format. The `SavePassword` expectation stays as it is. Any other test that later switches to `Summary` will share the same format.